The Active Sensor setup page cannot be localised. Its fixed captions never reach the translation catalogue, so they stay in English under every language. These include the "Input Reference Voltage" title, the "+0.1V"/"+3.3V" scale ends, the "V" unit, the "Set", "Default All" and "ALL" buttons and the "I/O Mode" label. The same holds for the six channel-mode names in the per-row and ALL mode drop-downs. The other setup pages are being made translatable, and this page should match them: every visible caption and mode name should be extractable and shown translated. The mode lists must keep their order and meaning.

Right now `MakeControls()` gives every caption as a plain string literal. The channel modes live in `kChannelModes`, a `QStringList` built from `QStringLiteral`s. `OnInitDialog()` fills each row's combo with `addItems(kChannelModes)` and the top combo with `kChannelModes.mid(0, kTopModeCount)`. None of these strings carries a translation marker, so lupdate never sees them. Nothing translates the mode names at runtime either. The accessible names ("mode", "ALL mode") already go through `tr()`, so the visible text is the part left behind.

For the control captions I'll follow the pattern the sibling setup pages are adopting: wrap each literal in `QT_TRANSLATE_NOOP("Window", ...)`. The spec table still stores a `const char*`, so the `ControlSpec` layout doesn't change. The template builder probably translates captions against that "Window" context when it creates the widgets. I still need to confirm that. If it only calls `fromUtf8`, the markers would extract the strings but never apply them. The picture path ":/art/check.svg" and the empty captions stay unmarked, since they are not user text.

The mode list needs different handling. If I kept a `QStringList` and translated it while the list is being built, that would happen at static-initialisation time. That is before any translator is installed, so the English would be frozen in. Instead I'll make `kChannelModes` a constexpr array of `const char*` marked with `QT_TRANSLATE_NOOP`. Then I'll call `tr()` on each entry when the combos are filled. `tr()` inside the class looks strings up under the class's own context. So the marker context has to match it exactly, which I take to be "cv::gui::CSetupActiveSensor". Using "Window" here would extract the strings under a context that `tr()` never queries. Because `addItems` no longer fits, both combos are filled with a per-item loop. The top list takes the first `kTopModeCount` entries, which replaces `mid`.

Order matters. Combo indices are the mode values, and `top->setCurrentIndex(kPortMode)` relies on them. So the array keeps the same six entries in the same sequence: Port Mode, Video, Audio, Trigger, Video Auto, Audio Auto. I'll add a `kChannelModeCount` of 6 for the row loop. It must stay equal to the array length, and a `static_assert` against `std::size` would guard that. There is one risk I need to check. If any code reads a combo's `currentText()` and compares it with an English mode name, translation would break that comparison. Anything like that must switch to indices.

"V", "Set" and "ALL" also appear on the output-level tab under the same "Window" context. That is fine, because one catalogue entry covers both pages. Short strings like "V" and "ALL" may need translator comments to avoid ambiguity, but that is optional. The .ts files need regenerating so the new entries appear.

A test should check that every row combo holds six items and the top combo holds four, in the order above, and that the top combo still starts at `kPortMode`. With a test translator installed for both contexts, the combo texts and the built captions should come out translated. Without one, they should match the current English exactly. If the extraction step can be checked, it should confirm that the mode names land under the class context and the captions under "Window".